The capture run and the tests still lean on a separate silent-sound helper to keep the scene's music quiet. The headless path's own output already plays nothing, so that helper should go, leaving one way to get a silent device instead of two.

Right now RunCapture calls UseSilentSoundDevice before recording, so the scene's music starts on a device that plays nothing. The sound track in the file is rendered separately by the player kit, sample for sample against the frames. Since capture runs on the headless backend, whose output already plays nothing, that call is probably redundant. I can drop it and its include, and reword the comment to say the music goes to the headless output. RecordWarningBoxes and the rest of the setup stay as they are.

The helper is also called elsewhere, so the other callers have to change too. The greeting and scene-frame tests can set SDL_AUDIODRIVER to "dummy" themselves. The kit render test can stop wiring stream callbacks and load the song through LoadStoredSong. Once nothing uses the helper, its header can go. A test should check that capture still records with the music starting and that the rendered track still matches sample for sample.